The stream names used when a read from standard input or a write to standard output fails are hard-coded string literals inside the error paths. They should come from one shared definition, so every place that reports these streams names them consistently and a future wording change happens in one spot.

Right now FdSource::raw_read throws halvane::OSError with the literal "<stdin>" when ::read fails with an errno other than EINTR. FdWriter::writev_all does the same with "<stdout>" for write failures that are not EAGAIN-style waits and not EINTR. Any other code that labels these streams has to repeat the same text, and the copies can drift apart. I'll point both throws at named constants, STDIN_NAME and STDOUT_NAME. I wrap each in std::string(...) when building the error. That way it works whether the constants are string_views or char arrays, and OSError gets a std::string instead of the string literal it gets now. The constants are probably declared in a shared header, which still needs checking or adding.

The EINTR retry, the wait_ready calls and check_stop stay exactly as they are. A test should force a non-EINTR failure on each path, for example with a closed or bad fd, and check that the OSError carries the expected errno and the same stream name as before.